The regular (non-singular) branch of the boundary-element integration for a quadratic element is slow. It is called for every pair of collocation point and element, so it dominates assembly time. Today each of the ten Gauss points takes a square root, a division and a log, recomputes the linear-geometry weights, and multiplies the constant factors into every term. I want this path faster while giving the same G and H coefficients to within rounding. The singular cases, with the point at node 1, 2 or 3, must keep their exact closed-form results.

Right now `integrateElement` loops over the ten points in `kGaussPoints` when the collocation point is not on the element. At each point it rebuilds the linear-geometry weights (1 − ξ)/2 and (1 + ξ)/2 from the abscissa. From those it forms dx and dy, takes r with `std::sqrt`, and then evaluates `std::log(1.0 / r)`, which costs a division. It then forms r² again by squaring r. In the inner loop over the three shape functions, each increment of `out.g[a]` and `out.h[a]` recomputes w·L/(4πk) or 1/(4π). That is a lot of redundant arithmetic in a function that runs for every point–element pair.

The costly parts are the square root and the reciprocal inside the log. Both go away with one identity: ln(1/r) = −ln(r²)/2. The value is the same, and r² is already the natural quantity, since H needs (r·ñ)/r² anyway. So I compute r2 = dx² + dy² directly and take gw = −0.5·log(r2)·w. I also fold the weight into hw = (dx·Δy − dy·Δx)/r2·w. The L in the normal cancels against the Jacobian, which the old code already relied on, and I will keep a comment saying so.

The (1 ∓ ξ)/2 weights depend only on the rule, so they belong in `ShapeTable` beside the shape values `n`. It is built once and reached through `shapes()`. I add two ten-entry arrays there, filled in the same constructor loop.

For the constant factors, I gather plain sums `sumG` and `sumH` in rule order and apply L/(4πk) and 1/(4π) once after the loop. I considered keeping the per-term scaling and only hoisting the constant out. Scaling once at the end is cleaner, and the factor still multiplies the same products, so any difference is only rounding. Because the sums stay in rule order and are not reordered or vectorised, the results are still deterministic. They will not be bit-identical to the old code, so tests must compare within a tolerance.

Edge cases. If r2 is zero, log gives −inf and the division gives a non-finite value, but that only happens when the point sits on the element. That case is handled earlier by the `atNode1`/`atNode2`/`atNode3` branches, and I am not changing those checks. A point on the element interior but away from the nodes would blow up either way; that behaviour is unchanged. In the node-singular branch I am only renaming `near` and `far` to `own` and `opposite`. The names make it clearer that the ordering flips between node 1 and node 3, and the values and formulas stay as they are. The accumulation relies on `out.g` and `out.h` starting at zero. Since I now assign instead of adding, that no longer matters.

A test should evaluate G and H for several points and element geometries against an independent reference, such as a straightforward version of the old formula. It should require agreement to roughly 1e-12 relative. It should cover points close to but off the element, where the log and 1/r² terms are large, and both element orientations, because the sign of H depends on Δx and Δy. It should also pin the closed-form values at each node, including that node 3 mirrors node 1. Whether other callers depend on exact bitwise output, for example golden files, still needs a look.